When the numeric routines are built for the single-precision element type with strict conversion warnings enabled, the compiler flags silent mixing of integer counters with that type in the cos/sin integral series and in the self-impedance loop. The build should be warning-free, and the computed values must not change.

In cosSinSideBySide the p-series update multiplies xs * xs by the loop counter n, an int, before the T-typed p[s]. That leaves an implicit int-to-T conversion in the middle of a T expression. In selfImpedances, zm is formed as m * h[b], and v subtracts t * zm. m and t are probably integer or double loop quantities that get converted silently. When T is float, these are the spots a strict build complains about. I am not changing the q-series line. Its (n - 0.5) factor is double arithmetic already, and the whole result is explicitly cast to T.

I want each mixed operand cast to T right where it meets T. I don't want to widen everything to double. That would change the precision of the float path and could bring narrowing back at the assignment. The counters are small whole numbers, so the casts are exact for n and m, and results should not change. t needs a look: if it is non-integral, casting it first could change float rounding slightly. A test should check that the float and double instantiations give the same integrals and impedances as before, and that a build with conversion warnings is clean.